The default channel name, such as " CH  A00", is only produced inside the channel-name dialog, with the 16-per-cell split hard-coded there. Other parts of the program need that same default without depending on the dialog. They should share one definition so the names cannot drift apart.

Right now CChannelNameDlg::DefaultName builds the name itself. It works out the cell letter as 'A' + channel / 16 and the bit as channel % 16, then formats the result with QString::asprintf as " CH  %c%02d". That rule is a fact about the document's channel layout, but it lives in the view and uses a literal 16. Non-Qt code, such as the document layer, has no way to get the same string. I'll move the formatting into the document namespace as a plain std::string function, DefaultChannelName, declared next to CVELDRANDoc. It will use kChannelsPerCell in place of the literal 16. The dialog then just wraps the result with QString::fromStdString. I'm keeping it as a free function rather than a document member because the name depends only on the channel index, not on any document state.

I'll use std::snprintf into a 16-byte buffer, which is enough for the 8-character names. The function does no range check. A channel index outside the layout would give a letter past the expected range, so callers probably should pass only valid indices. A test should check that channel 0 gives " CH  A00", that the last channel of a cell and the first of the next roll over correctly, and that the dialog's output matches the shared function's output.